Two benchmark programs each carry an identical copy of the code that writes a synthetic 1024 x 768 landscape BMP into a temporary directory as a test image. The copies can drift apart and make the two benchmarks measure different inputs. One shared definition is wanted, used by both.

This benchmark is the one that measures peak resident memory through getrusage. It defines writeLandscape(const QTemporaryDir &) in its anonymous namespace. That function fills a 1024 x 768 RGB888 QImage with a pattern built from x and y, saves it as landscape.bmp in the directory, and returns the path. The other benchmark, which times the game, has a copy of the same function, character for character. I am moving that function into a shared landscape.h. Each benchmark deletes its local copy and includes the header, and the call sites stay as they are. I prefer this to keeping the copies side by side, because both benchmarks then load the same image.

The header and its definition still need writing. If the function lives in the header, it probably wants to be inline, or it needs its own source file listed in both benchmark targets. The build files need a look for this. I also need to confirm that the shared version sits where the existing unqualified calls still resolve, since the game benchmark uses namespace tesselo. A check should confirm that both benchmarks still build, and that the saved image keeps its size and its pixel pattern.